The barrier probe suite misses several ordinary ways of writing CUDA kernels, so we don't know whether the tool handles them. Missing cases: a member function called on a by-value parameter; locals whose type is a class template or a typedef; `__shared__` arrays at file scope or inside a device function; a kernel in an anonymous namespace; `__launch_bounds__` before or after the kernel name; a kernel declared in a namespace but defined outside it; two overloaded kernels with one name; and a kernel whose only barrier is in another translation unit. Each needs a probe with a known expected output.

The suite is a list of small kernels, each with a comment giving its expected output. Each kernel is registered in `GPU_DEVICE_CODE` under its mangled name and paired with a `kCases` entry that launches it and checks the result. The tool under test probably rewrites kernels around `__syncthreads()`, so any value a thread holds across a barrier must survive the rewrite. The existing probes cover many declaration forms, but several common shapes are still untested. I'd rather extend the existing probes where they fit than add a kernel for every variant.

For parameters, I give `Window` a `__device__` member function `grow` and call it after the existing member write. The parameter is then changed both by direct assignment and through `this`, and the expectation moves from 10 + t to 11 + t. For locals, `locals_declared_every_way` gets two new locals. One is a `uint` from a typedef and one is a `Twin<short>` from a class template, and both go into the sum. `named` is t and `twin.first` is t, with `second` at 0, so the coefficient rises from 11 to 13. I need to update the comment and the EXPECT together.

Shared memory declared outside the kernel gets its own probe. One array sits at file scope and one is returned by a device function, and both are written before the barrier and read at rotated indices afterwards. The tool must not treat these as per-thread state or move them. Both arrays hold 64 ints, so the case must stay within 64 threads per block. I pick launch shapes that respect that and note the limit in the comment.

For naming and declaration forms, I wrap `probe_ns::rotate` in an anonymous namespace and put `__launch_bounds__(256)` before its name. `rotate_back` gets `__launch_bounds__(128)` after `extern "C"`, ahead of `__global__`. The anonymous namespace changes the mangled name to the `_GLOBAL__N_1` form, so its registration must change to match. I also declare `inner::defined_outside` in the namespace and define it with a qualified name outside it. Any parser that assumes the kernel's name is one plain identifier should trip on that.

Overloaded kernels need care because the `GPU_KERNEL` and `FORM` macros can't take an ambiguous name. I bind each overload to a `constexpr` function pointer of the exact signature and register the dereferenced pointers under their two mangled names. The case launches the first overload, which writes t + 1, then the second, which adds 100. It reports the first failing launch, or the second launch's outcome if the first succeeds. The expected value is therefore t + 101. Sequential launches on one buffer are the simplest way to show that both overloads were found and rewritten independently.

Finally, `barrier_only_in_another_unit` has no barrier of its own; its only sync is `far_barrier()`. The tool can't see inside that call, so it must either handle it correctly or fail the launch. The case therefore takes the same trailing `true` flag as `barriers_in_another_unit`. The tests should pin down exact values for every new case, the mangled names registered for the new kernels, the 64-thread bound for the shared-memory case, and the allowed-failure flag for the out-of-sight one.